The main window has no named copy sets. Users cannot save the folders and naming rules of one kind of job under a name, pick that set again later, or use it from the command-line import. The window should list the saved sets from its first show on. At close, the set on display should take the settings in force, so the set stays current without a separate save.

Right now the lifecycle class keeps the restored settings, the list file paths and the date texts. It has nothing for copy sets. The set list and its ini file depend on the list file paths, and those are only known once Create has read Mode. So I hold the list in a std::optional member and emplace it in Create from list_paths_.copy_set_list and copy_set_ini. Building it in the constructor would not work because the paths are not ready yet. I also add a CopySets accessor that returns it by reference for the window's commands. Its comment states the list is filled from the first show on.

In Show, I load the list from restored_.copy and pass the names to the view. The displayed set is not applied, so the window keeps what its own settings file holds. In Close, I save the list and write the current copy settings into the displayed set if there is one. This adds ShowCopySets to the view interface, and every fake view needs it. Tests should check these points. A first start gets "Default". Saving under an existing name does not reorder the list. The last set cannot be removed. An empty list file with its ini present gets "Default" again.